The block load code reads array slots by bare number: `unit_weight[0]`, `[1]`, `[2]` for the wet, submerged and saturated unit weights, `quad_value[0..3]` for a quad block's weight, width, height and length, and `tide_level[2]` for the residual water level. Nothing on the page says which slot is which. That makes a mix-up easy and hard to catch in review. The wanted outcome is that every such access names what it reads, while the numbers produced and the output sheets stay exactly the same.

Right now `write_triangle_tables` sets up `wet`, `saturated` and `buoyant` by indexing `head.unit_weight` at 0, 2 and 1. The buoyant value is saturated less slot 1. `compute_quad_block_loads` reads the four `quad_value` slots as weight, width, height and length. It computes the wet unit weight as `w0 / volume` and the submerged one as `(w0 - design.water_gamma * v0) / volume`, writes them back into slots 0 and 1 and rounds them there. It also takes the R.W.L. from `design.tide_level[2]`. The meaning lives only in the local variable names, and the same arrays are read the same way in other places, such as the page writers.

I'd rather have a shared set of named enumerators for these items, declared next to the existing `SeismicOptItem` kind of enum, than a local comment or per-file constants. That way the engine, the page output and the tests all index with the same names. Plain `int`-backed enums keep the indexing unchanged: every name maps to the same integer it replaces. For unit weight that is wet = 0, submerged = 1, saturated = 2. For the quad block it is weight = 0, width = 1, height = 2, length = 3, and R.W.L. = 2. A scoped enum class would need casts at every subscript, and that would only add noise.

The one real risk is getting a mapping wrong. So I check each site against its current number and its local name. `buoyant` must still subtract the submerged slot (1) from the saturated slot (2). The write-back and `rnd` calls must still touch slots 0 and 1 only. Nothing about the zero or non-finite volume check, or the error text, changes.

The page block writers and the test fixtures that set `tide_level`, `quad_value` and `unit_weight` should switch to the same names so they stay consistent. Other readers of these arrays probably exist and still need a look. The existing tests should pin this down without new ones: the quad block case expecting 22 and 13.667 and the byte-exact sheet, the zero-volume failure, and the zero-buoyancy case. They must pass unchanged, since the output has to be byte-identical.